Callers of the shell cannot tell whether a window's page has finished loading, and they have no way to be notified when it does. The only trace of a finished load today is an info log line. Code that drives windows needs to wait for the page to be ready before it acts. It also needs to query the current state, and that state must be reset whenever a new load begins.

Today the "load-changed" handler in create_web_view does two things. On WEBKIT_LOAD_STARTED it tells every plugin, through page_gone, that the window's page is gone. On WEBKIT_LOAD_FINISHED it only logs "page loaded: " plus the label, and only when info logging is enabled. Nothing records the finished state, so neither Shell nor a driver can ask about it or hook into it. I am giving Window a page_loaded flag and an on_page_loaded callback. LOAD_STARTED clears the flag, so a reload or navigation is not mistaken for a loaded page. LOAD_FINISHED sets the flag first and then calls the callback if one is set, so a handler that calls Shell::page_loaded sees true. The flag is set whether or not logging is enabled, which is why the log check moves inside the branch.

Shell::page_loaded returns false for an unknown label. A caller that registers on_page_loaded after the load has already finished would not be called until the next load finishes, so it should check page_loaded first. A test should check the flag across a reload (false, then true) and that the callback fires once per finished load.